In the search window, the Export button's caption (「エクスポート」) is longer than the captions on the other buttons, so it is cut off at the shared fixed button size. The button should show its full caption and icon without being clipped, while keeping the other buttons unchanged.

Each button in TfrmSearch is built through NewButton with the same buttonSize, and that helper probably fixes the button to that size. For short captions like 「クリア」 or 「編集(&E)」 this works. 「エクスポート」 is wider, though, so its text and icon no longer fit and get clipped. Making buttonSize itself larger would widen every button to suit one label, so I would rather adjust only btnExport after it is created.

I set its fixed width to the larger of buttonSize.width() and its own sizeHint().width(). That way it never shrinks below the common width and only grows when the caption needs it, which also covers font or DPI differences. The height stays as NewButton sets it. I still need to check that the layout holding these buttons has room for one wider button. A test should confirm that btnExport's width is at least its sizeHint width and that the other buttons keep buttonSize.